When a report page is handed to the PDF writer, every text item on the page gets its own heap-allocated string copy. This happens even though most texts are only views into the document's storage. On pages with many text items this means one allocation per text per page, which adds up when large reports are exported. We want taking a page to make a single copy of the page's text, not one per item. Shaping and caching must give the same output as today, and any text a shaper keeps must stay valid after the page job is gone.

Today takePage builds a PageJob::Item for each item through document.forEachItem. Each Item holds a QString: drawnText for PageNumberText, otherwise item.text.toString(). Since item.text is a view, that is a fresh QString allocation per text item. Line items also get an empty string, and only text items get a textKeyHash key. The worker later passes text.text to shaper.shape.

I'll keep all of a page's characters in one std::u16string on the job. Each Item then records only a start and a length, and a helper on PageJob hands back a QString built with QString::fromRawData over that buffer. This is better than storing a QStringView per item: views into the document are not guaranteed to outlive the job, and drawnText produces a temporary. Copying into one job-owned buffer gives one growing allocation per page instead of many. Line items return early and carry no text. The raw-data QString is valid only while the job lives and the buffer isn't appended to. That holds because appending finishes in takePage before the job is posted and shaped.

Other pieces must follow. textKeyHash has to take a QStringView so I can hash the view without building a QString. The shaper's cache must not keep the raw-data QString: before inserting, its key needs its own deep copy of the text. A test should pin several things down. Output stays byte-identical for pages that mix lines, plain texts and page-number texts. Cache hits still happen across pages for repeated text. And shaped captures stay correct after the job that produced them has been destroyed.